While a search is running, clicks and keys are held and replayed once it finishes. Clicks replayed this way leave keyboard focus wherever it was, but a real click on the search button moves focus to it. Replayed clicks should move focus to the clicked button, so the window behaves the same afterwards.

The storm test already checks that clicks and keys pressed while a search is pending are held and then run one after another. It confirms each request path, the final text in 编辑框1, the row count, the status text and the progress position. It does not check where keyboard focus ends up. A real mouse press on 按钮1 makes it the focus widget. Replaying a held click probably only fires the button's action without the press that would take focus, so focus stays on the edit box. That difference is probably visible to later key presses.

I want the replay to do what the windowing system does. The clicked widget should take focus as part of the replayed click, instead of the test or the caller setting focus afterwards. The replay code probably needs to give focus to the target when it runs a held mouse press, for widgets that accept click focus. The test should then assert that QApplication::focusWidget() is 按钮1 once the storm has finished, next to the existing text check.